When the stall-profiler sweep runs against a module that answers at once, such as the built-in virtual module, it fires requests back to back and keeps a CPU core busy. Requests should start at most once per clock tick, with or without limits, while the sweep still measures every point. On a serial line nothing should change.

Today TStallProfiler::Request sends each KAPL request with SendKAPLAndWait as soon as it is called. That is fine on a serial line, where the exchange itself takes time. With a module that replies immediately, though, the sweep's position loop becomes a busy loop. The polling class is getting the same treatment: no poll starts sooner than PeriodMs after the previous one. So I pace the profiler the same way, on the engine's clock rather than with a sleep. Tests run on a virtual clock, and the event loop has to keep turning so the module and the Abort button stay responsive. Before sending, I use engine_->WaitFor until NowMs() reaches the last request time plus SweepTickMs.

The first request of a sweep must not wait, so a requested_ flag is reset in Sweep(). lastRequestMs_ is only meaningful once that flag is set. The interface header gains SweepTickMs, the two members and a sentence on the pacing. A test should drive a fast virtual module, run the sweep with and without limits, and check three profile points and more than 30 requests. It should also check that every gap between consecutive requests is at least SweepTickMs.